Matching can give wrong answers when the search text's first byte recurs just before the real occurrence, for example "aab" inside "aaab". This needs correct results in every match mode, on short lines and on very long ones, with tests that guard it.

The table in EachModeAgainstTable pairs a search text and a line with three expected booleans, one per match mode. Existing rows cover zero and high bytes, but nothing covers a text whose first byte repeats, such as "aab". A scanner that jumps past a partial match after a mismatch, instead of retrying one byte later, finds nothing in "aaab" even though "aab" starts at the second byte. I also suspect long lines go through a different scanning path, so I want the same shape repeated across thousands of bytes. Whatever fix the matching code needs still needs a look there.

The rows I want are these. "aaab" and 5000 'a's followed by "b" should be false, true, true. "aaaa" and 5000 plain 'a's should be false, false, false. 5000 'a's followed by "ba" should be false, false, true. That last row separates the second mode from the third, which probably means an end-anchored check against a plain substring search. The rows without the final "b" make sure the repeated 'a's never produce a false match.